Pasting a very long text into a cell of the spec table freezes the window. The paste check types each pasted cell through the key filter key by key, so a pasted megabyte can take a very long time. No field of a procedure holds more than 78 characters. So an over-long cell should be refused at once. The message should name the cell and the text's length, and it should not quote the text.

Today checkCellBlock walks every cell of the pasted block. It refuses the block if a cell falls outside the table, and otherwise hands the cell to typeIntoCell, which runs the key filter over it. A Refused outcome quotes the bad value in the message. A huge cell therefore costs a full filter pass, and if it were refused, the message would carry all of it. The longest field of a step is the scope calibrator line, which ends at column 78. I'll make that a header constant, kLongestCell, and add a TooLong outcome. It records the cell's row, column and character length and leaves value empty. The check goes before typeIntoCell. It compares the cheap byte size first and calls charCount only when that already exceeds 78, so multibyte text is measured in characters. A limit inside the filter would still need a pass over the text, so it does not fix the cost.

The message builder, tooLongCellRefusal, takes an optional cell name because other paste paths that have no cell may want it too. pasteRefusal gets the new case. The tests should pin exactly 79 refused and 78 accepted. They should also check that a 10 MiB cell returns TooLong with its length, and that the message stays short.